The translation test fixture carries a one-off helper, `rowsOf`, whose only caller is a single test. A reader has to look back up to the fixture to see how a case's rows are obtained, including the rule that a write is judged by a later `check` query. That logic should sit inline in the test that uses it, and the test should still check exactly the same things.

Today `rowsOf` runs each case's `setup` statements. If `check` is empty, it returns the rows of `oracle` with `bind`. Otherwise it executes `oracle` as a write and returns the rows of `check`. Its only caller is the loop in TheModulesStatementsBecomeEachEnginesText…, inside a transaction and a try block that reports any std::exception with the oracle text. Other test files are also dropping using-declarations and fixture members in favour of local, fully qualified code, so I am folding this helper into the loop the same way.

Inline, the order of steps must stay the same. First the setup runs. If there is a `check`, the oracle runs as a write, and then the rows come from `check`; otherwise they come from the oracle. I am adding a short comment saying that a write is checked by the rows of `check` that follows it, because the helper's name no longer explains this. The existing cases are the test here: every case that has `rows` must still compare equal, and exceptions must still reach ADD_FAILURE.